When Jet4 text is decoded into UTF-8, the output buffer is sized as if every input byte became an output byte. Uncompressed two-byte text usually ends up near half that, so large memo fields reserve much more memory than they use. The reservation should match the encoding, and the decoded text must not change.

Today appendJet4Text reserves out.size() + b.size() before checking the 0xFF 0xFE marker. That fits the compressed form, where most characters take one byte. For plain UTF-16, two input bytes give one code unit, which becomes one to three UTF-8 bytes, so ASCII-heavy text reserves about twice what it needs. I will move the reserve into each branch. The compressed branch reserves b.size() - 2, which cannot underflow because that branch needs b.size() >= 2. The UTF-16 branch reserves b.size() / 2, a lower bound that lets the string grow when characters need more bytes. While I am in that loop, I will read each code unit with decodeFixed16 instead of shifting bytes by hand, assuming it reads a little-endian 16-bit value like the old expression did.

Tests should show the output is unchanged. They should cover ASCII and non-ASCII UTF-16, an odd trailing byte (still skipped because the loop needs i + 1 < b.size()), compressed text where a NUL switches between modes, empty input, and input that is only the marker.